When a post, cancel or delete on the photo diary fails in the database, the window rolls back the shared transaction and reads the photos again. That throws away the user's earlier posted work and everything they just typed. Text that is too long for its field is not caught before posting. Closing the window cannot report a failed save. A database failure should keep the typed record and the earlier work, and say in Japanese what failed. Closing should stay open when its save fails.

Right now any std::exception from commitRetainingAround's operation, other than the abort, goes to failed(). That rolls back retaining if a transaction is open, shows only the raw database message, and then reread() closes and reopens the photos and relocates by TOUROKUID. So one refused statement undoes work the user posted earlier and replaces the edited record with what the catalogue holds. There is also a gap before any of that: the controls may not have written their typed text into the record when a command runs. I'll make warnUnfitValues call updateRecord first. Then it checks required fields and also tooLong, warning with the field's own message. That way a text that will not fit is caught before the database, like an empty required field.

A refused statement leaves nothing behind in the server, so there is no reason to roll back. The catch will just show a Japanese first line, a line break, then messageOf(e), and return false. The dataset stays in its edit or insert state. commitRetainingAround takes the failure text and returns bool. Each command gets its own text; post's text is a static postFailure so tests can match it. close() becomes bool so FormClose can keep the window open when its post and commit fail. Its callers need a look. A test should type through real key and input-method events. It should force a post to fail and then check that the message appears, the record still holds the typed text, and earlier rows are still stored.